The piano-roll tone reader and the engine each keep their own copy of the eight non-harmonic tone-type names ("fa" through "ed"). If the engine's list or its order ever changes, the roll would mislabel tones and misread tone files without any warning. There should be one authoritative list of tone-type names that both the engine and the roll use, so the two can never disagree.

Today the roll code has its own eight-entry array of names. It uses that array in two places. `tone_type_label` uses it to turn a type code into a label, and `apply_tones` scans it to turn a label read from a tone line back into a code. Inside the engine, `tone_type_name` keeps a second, function-local copy of the same names, sized by `kNonHarmonicTypes` from `engine/model.h`. The `ToneType` enum and that count also sit in `model.h`, next to unrelated table constants. So the roll can only reach them by pulling in the whole model header, which is probably why it copied the names instead.

I am moving the enum, the count, the `tone_type_name` declaration and a shared name table into their own small `engine/tone_type.h`. `model.h` includes it, so existing users keep working. The engine's `tone_type_name` returns entries from the shared table. The roll drops its array and `<array>`, bounds its checks with `engine::kNonHarmonicTypes`, and loops with an `int32_t` index, so the casts go away. Behaviour should stay the same. Codes outside 0 to 7, including `kRe`, still give an empty roll label. A word that matches no name still leaves the type at `kNoToneType`. A test should round-trip each of the eight names through `apply_tones` and `tone_type_label`, and check that the labels match `tone_type_name` for codes 0 through 7.